Adding a blob fails with "the blob file would grow past the 4 GB its pointers reach" once the file nears 4 GB. The pointers handed back probably address the file by block, not by byte, so that limit seems wrong. Adds past 4 GB should succeed, and only a single blob that is too large to describe should be refused.

Right now BlobFile::add computes the write position `at` from base() plus m_addedSize, and the number of BlockSize blocks the blob needs. It throws unsupportedError in two cases: when `at + blocks * BlockSize` would pass 0xFFFFFF00, or when blocks exceeds 0xFFFF. The block count goes into a 16-bit header field via putLe16, and the quint16 in the returned pair probably carries it too, so the 0xFFFF cap is a real limit. The byte-offset cap does not look real to me. The quint32 half of the pair is probably a block index, which would let a file reach far beyond 4 GB. So the fix is to drop the offset check and keep the block-count check.

I still need to confirm how the quint32 is derived from `at`. If it is at divided by BlockSize, any overflow bound belongs there, not at 4 GB of bytes. I'll reword the remaining error so it names the blob's size, since that is now the only reason add refuses. A test should show that adding past the old 4 GB mark succeeds and reads back correctly. It should also show that a blob needing more than 0xFFFF blocks still throws, with the byte count in the message.